Publishing a document synchronously always takes the sender from the document's own tags. A web road that has already authenticated its caller cannot say "this user of this partner is sending". It also cannot learn which document type was stored. And when it publishes inside its own unit of work, deliveries and mails go out before its commit. They need to wait until after the commit and be dropped on a roll-back.

Today PublishDocumentSync builds a local DocumentProcessing for each call. It starts with senderBp = 0 and an empty sender, so ProcessDocumentWithAttachments works the sender out from the document. Once the call returns, the processing object is gone, so nothing about the trace or the items left to send survives. To fix that I keep the processing as a member, processing_. I also add senderName_ and senderPartner_, which a PublishAs call sets, and PublishDocumentSync passes them in as the initial sender and senderBp. Presumably the processing takes a non-empty sender as given and still checks that the user may send the type. I should confirm that, because the comment on the new call promises it.

With the processing kept as a member, I can add LastDocumentType (taken from LastTrace().type), WorkOffLeftItems, which returns an outbox::Outcome, and DropLeftItems. For that the header has to include the outbox and document_processing headers. Before any publication LastDocumentType gives "". One thing to look at: a second synchronous publication on the same instance reuses processing_, so left items may pile up if the caller never works them off. At the same time the document pages switch to the SENDERMODE enum values (1 inbox, 0 outbox). Tests should check that PublishAs overrides the tagged sender, that a user who may not send the type is still refused, and that nothing goes out before WorkOffLeftItems is called.